Reverting in the project editor needs two fixes. The undo entry for reverting one field reads "Revert" followed by the internal setting key, not the name the user sees on the form. "Revert everything", when the base was saved under a different EEPROM version, switches the version through the editor form instead of through the configuration model. The version switch should happen through the model, together with the other reverts, as one "Revert everything" step, and the form should follow the model to that version. The revert actions should also no longer need the whole editor window to work.

Today `EditActions` takes a `frmProject&` and reaches into it for everything. It walks `fieldTable()` to install its event filters. `revertTab` walks `tabList()` to find the tab's caption. `revertField` labels the undo step with the raw key. `revertAll` opens a bulk and, if `base.version` differs from `model.version()`, hands a copy of the version to `editor.SetEnableAllEEPVer`. It then reverts `changedKeys()` and closes the bulk. The version change therefore happens in form code. It is probably not recorded as a model step inside the bulk, so undoing "Revert everything" may not bring the old version back, and the form and model can disagree about the version. The form also keeps a static `eepromVersion` for the next editor to start with, and that switch presumably updates it.

I want the model to do the switch. Inside the bulk, I call `model.replace(QString(), base.version, keys, base.values)`. The keys are the base's keys in the order the form writes them: I walk the field list and keep each widget's objectName that `base.values` contains. The form then follows the model's `reset`. Because of that, `frmProject` has to record the next editor's starting version from `reset` instead of from the old routine, and it does so into `lastEditorVersion`.

To drop the dependency on the window, I pass in the `ConfigurationModel`, a read-only `FormIndex` and an explicit parent. `ChangeMarks` and `FieldSearch` are moving to the same index, so all three share one description of the fields, tabs and captions. I could keep `frmProject` and add more accessors to it. That would leave these helpers tied to the full form and hard to build on their own. With the index available, `revertField` can label the step with `index.settingCaption(key)`. The key stays findable in the field's tool tip. `revertTab` can use `index.tabCaption(page)` instead of its own loop. The `EditActions` header and the place where `frmProject` constructs it need matching updates. `FormIndex` must provide `fields()`, `settingCaption` and `tabCaption`; I still need to check that it does.

Edge cases: a base of kind `None` still returns early. When the base is on the same version, `replace` is skipped. Fields the base has no value for are left out of the key list. An empty key in `revertField` still does nothing. Tests should pin down four things. First, "Revert everything" across versions ends at the base's version and values. Second, a single undo restores both the previous version and the previous values. Third, the undo text for a field revert uses its caption and not its key. Fourth, a new editor opened after a version switch starts on the switched version.